Looking up "tcp" or "udp" by name through our getprotobyname wrapper fails on minimal systems that have no /etc/protocols. Everywhere else it rereads the protocol database on every call. These two names should always resolve to their fixed numbers, 6 and 17, matching case-insensitively. Other names should still come from the database.

Right now getprotobyname only rejects a null name. Every other name goes straight to ::getprotobyname_r, filling the static result from sys and buf. That call reads the protocol database on each call, after first finding the nsswitch modules it names. If /etc/protocols is absent, the lookup finds nothing, so even "tcp" fails. TCP and UDP are by far the common cases and their numbers never change. So I answer them before the system call. I compare with EqualNoCaseAscii, which means including the AsciiText header. I return static mutable "tcp" and "udp" arrays, because p_name is a non-const char*. I reuse noAliases for the alias list, and p_proto is 6 or 17.

Other names keep the database path, so "icmp" still depends on it. A test should pin that icmp resolves to 1 through WSocketResolveProto, next to the existing tcp, " udp " and "17" checks. That shows the shortcut did not swallow the general path. Case handling probably deserves a check too, for example "TCP".